The panel builds its children by setting each one's bounds and then adding it, as two separate statements, over and over for lamps, keys, windows, displays, the scope and the VU meter. That pairing is easy to break when a child is added later: someone can forget the bounds, or add the child before placing it, or reorder the calls and change which component paints on top. I want every child placed and added in one step, so the panel reads more clearly and the stacking order follows plainly from the order of the calls. Nothing visible should change.

Right now Panel sets up its children with a pattern repeated in addLaneKeysAndLamps, addKeys and addWindowsAndDisplays: call setBounds with toRectangle of some Box, then call addAndMakeVisible. Lamps are a slight variant. A helper, placeLamp, computes the lamp's rectangle from lampBox with the centre and lampSide(), and the caller still has to add the lamp itself. So every child takes two statements, and the two halves can drift apart.

The risk is mostly upkeep, not a present bug. Z-order in JUCE follows the order of addAndMakeVisible calls, so a later child paints over an earlier one, and the code depends on that. The step editor, for example, is meant to end up "on top of everything". With the bounds and the add split up, it is hard to see at a glance what the stacking is, and a new child can get added with no bounds at all.

I'll add one file-local function, addAt, that takes the parent, the child and a Box, sets the bounds and then adds the child. A comment on it will say that each call stacks the child above the ones added before it. placeLamp becomes addLampAt, which builds the lampBox and passes it to addAt. That way lamps and every other child go through the same path. I thought about making this a Panel member, but a free function taking the parent keeps it in the anonymous namespace next to the other layout helpers, and it doesn't need any Panel state. I also thought about keeping placeLamp and adding a separate helper beside it. But then lamps would keep their two-step form, which goes against the whole point.

Order matters in two places. First, each child's add position has to stay exactly where it is now, so the z-order doesn't change. I'm replacing each setBounds/addAndMakeVisible pair where it stands: lane lamps inside the loop after their key, then the filter and amp envelope lamps, then the keys, destination windows, help panel, tape label, the three displays, scope and VU meter, all in their current order. Second, the property settings can move ahead of the bounds. In addKeys, captionSize and the "help" property are set before the bounds and add happen together. For destWindows and helpPanel, the help property and setInterceptsMouseClicks come first. Setting properties before the component is visible is harmless, and probably a bit cleaner, since nothing can see a half-set-up child. tempoDisplay gets its help property before it is added, the same as it does now.

No behaviour change here: setBounds still always runs before the add. In addKeys and the other sections the bounds were already set before adding, so none of the existing calls reverse anything. resized callbacks on the children fire the same way. Nothing outside this file should have to change, since both helpers live in the anonymous namespace. Still, I should search the project for any other caller of placeLamp before removing it.

For testing, the thing to check is that the layout is identical before and after. A test could build a Panel and check each child's bounds against the rectangle from its Box, and the lamp bounds against lampBox with lampSide(). It should also walk the children to confirm the order they were added in, with the help panel placed relative to the displays as it is now and the step editor still last. A visual snapshot comparison would also catch any accidental reordering.